The saved-block tests build their test data with a helper named `pattern`, but what it returns is exactly one whole block: kBlockSize bytes, each the seed XORed with its index. Nothing in that name says this, so a reader has to look up the helper to see why it passes where a 255-byte buffer is refused. That contrast between whole and partial blocks is what these tests are about. The helper's name should say what it gives. Test behaviour and the bytes produced must not change.

Today an anonymous-namespace helper, `pattern(seed)`, fills a Bytes of saved_block::kBlockSize with `seed ^ i` and returns it. Almost every test here uses it: the record layout test that builds a Record and round-trips it, the damaged-record cases, the per-serial store tests, the test that refuses another device's copy, the "cannot be proved whole" cases, the no-serial tests, and the store with no folder. Wherever a test needs a block to save, load, remove or encode, it calls `pattern`.

The trouble is only the name. "Pattern" describes how the bytes are filled, not what the value is for. The tests lean on the difference between a whole block and anything else. In one place `encodeRecord({"x", Bytes(255)})` has to come back empty, with the message "only whole blocks have a file form", right next to calls that pass a pattern and succeed. With the helper called `block`, that line and the round trips above it make the contrast plain: a block is accepted and 255 bytes are not. It also reads better at call sites such as `store_.save(first, block(1))` and `EXPECT_EQ(**store_.load(first), block(1))`, which say that a block went in and the same block came out.

I could leave the name and add a comment above the helper, but the comment would not travel to the call sites, and they are where the reading happens. I could also move the helper into a shared test header, the way the neighbouring test files are getting a shared `writeText` and a templated `decodeFile`. That does not fit here. The helper depends on saved_block::kBlockSize, and as far as I know only this file builds saved blocks, so it can stay local. The same tidy-up elsewhere renames `kFiles` to `kRestored` for the same reason: a name should say what the value is. This is one more such rename.

The main thing to check is name clashes. `block` is a common word, and several tests declare short locals such as `a`, `b`, `first` and `second`. A local or lambda capture named `block` in any of these tests would shadow the function and break the call. The lambdas in WhatCannotBeProvedWholeSaysWhy capture by reference, so I need to check that nothing in reach there is called `block`. I also need to check that nothing else in the file, or in headers it includes, declares a `block` at namespace scope that could make a call ambiguous.

The body stays exactly as it is, so every seed gives the same bytes. That matters in a few places. The "a changed bit" case flips bit 0x40 at offset 200 of an encoded record built from seed 5. The layout test checks the record's size and its leading "TOVISBK1" mark. Comparisons such as `EXPECT_EQ(*back, r)` depend on both sides being built the same way. None of these can move if only the name changes. I will replace every call, including the ones inside lambdas and inside braced Record initialisers, so no stale reference to `pattern` remains.

No new test is needed. What has to hold is that the file still compiles and every existing case passes with the same expectations. The byte sequence, the sizes and the error texts all stay as they are, so a failure after the rename would point to a missed call site or a shadowing name, not to a change in behaviour.